There is no way to pick which level of pixel kernels (scalar, sse2, avx2, avx512) draws the intro. Only the widest one the processor supports is ever used. I want to choose the level with INTRO_KERNELS, or with `--kernels` on render_frames, so every level can be run and compared against the golden frames.

Right now this per-level kernel header pulls in gfx/fast_paths.h just to get the PixelKernels and KernelLevel declarations. fast_paths.h is the dispatch header, and it is about to carry more: choose_kernel_level and kernel_level_named. I want the kernel sets to depend only on a plain gfx/pixel_kernels.h that declares what a kernel set is, not on the code that picks one. The scalar set also moves out of the dispatcher. fast_paths.cpp now returns a shared ScalarKernels, so I can report the chosen level by name and compare levels without each caller building its own table.

copy_rows_joined goes away too. Its definition in fast_paths.cpp is being deleted, so the declaration here would only be left dangling. Anything that still calls it, probably the full-width page copy, needs a look and has to move onto the chosen kernels' row copy. Tests should check three things. Every level renders byte-identical frames. An unknown name is rejected by `--kernels`, and from INTRO_KERNELS it falls back to the widest level with a message on stderr. A known level the processor cannot run also falls back, with its own message.